Parameter writing and reading is steered from the shell, which also builds the write texts. Values typed while the adapter is unplugged can be lost or wrongly reported as written. A failed read does not say whether nothing answered or the answer was bad. Parameter handling should live with the parameters so these cases behave correctly.

Today `Navigator::automaticWrite` decides on the automatic write. If the set is already written it does nothing. If the write is blocked it sets the status message from `writeBlockText`, which maps `ParameterModel::WriteBlock` to `AutoWriteNotRead`, `AutoWriteDefaults` or `AutoWriteMarked`. Otherwise it posts the write, and when the outcome is incomplete it resets `written` and builds `writeStoppedText`. That text joins each unwritten parameter's label, or its identifier when the label is empty. A message box is added only when `failedStep > 1`, because a port that never opened already showed its own box. So the shell knows write blocks, write outcomes and parameter definitions, and `ShellTexts.h` pulls in `ParameterModel.h` and `WriteSequence.h` for that.

I'll move the whole automatic write into the parameter session that owns the set, with its own texts. The navigator then only calls `m_.paramSession.automaticWrite()`, and both helpers plus the params includes leave the shell texts. The session has to keep the existing rules: the `written` reset on a partial write, the `failedStep > 1` box rule, and the label-or-identifier fallback. The tests should pin two things. A value typed and confirmed while unplugged is not reported as written. A failed read reports a silent line differently from a bad answer.